Saving many registry keys at once, such as a connection's user variables, is slow today: each key and value goes through its own create-and-set calls, so a store pays per key. A failure partway can also leave a partial write. I want a whole subtree written in one call, with all of it or nothing stored and the result matching what the individual calls would leave.

Today SaveUserVariablesResult loops over info.Variables() and, for each one, calls RegCreateKeyEx and then SetTextValue twice for Description and Value. With dozens of variables that becomes many round trips to the store. There is already OmraRegReadTree to read a subtree at once, so the natural fix is its counterpart: a call that writes a tree. Creating keys and setting values under a caller's transaction would give atomicity, but it would not cut down the per-key statements. So in a store I write each level with a few statements. Keys in or above unixODBC's files, or above a mount, still go key by key through the backends, inside the key's transaction or one of the call's own.

Before anything is written I check every subkey name: it must be non-empty, hold no backslash and be at most kMaxKeyName characters. Value names must be at most kMaxValueName, and depth must stay within kMaxDepth. Any failure returns ERROR_INVALID_PARAMETER. Access follows the calls: KEY_CREATE_SUB_KEY when creating keys, and KEY_SET_VALUE for values on the key itself. Tests should compare the tree write against write_by_calls. They should cover existing values rewritten in place under another case, untouched keys and values kept, two siblings naming one key, NUL bytes in data, an empty value name, many rows on one level, deep nesting, and the error cases.